Every journey search currently does work proportional to the size of the whole timetable before it starts. Its setup fills several tables sized by trains and by stations with default values, even though one search touches only a small part of the network. This makes each request slower and uses more memory than the trains it actually looks at justify. A search should pay mainly for the trains it meets. The per-train data it reads during the search should also stay compact and cache-friendly. The journeys it finds must not change.

Right now the `RangeSearch` constructor builds `allowed_` by walking every train and testing its type against `types_`. It sizes `boardings_` to the train count with default `Boardings`, and resizes `ridden_[k]` to the train count for every round. It also sizes `reachMeasured_` to the train count and resizes `labels_[k]` to the station count with default `Label`s. Only the stop-indexed `reach_` and `directReach_` are already lazy: `MeasureReach` fills them for a train the first time `Promising` sees it. Everything else is touched in full for each request, whatever the request's size.

The fix is to extend the lazy pattern that `MeasureReach` already uses to all per-train state. I will turn it into `Meet(i)`. It marks the train in `met_`, resets its boardings and the ridden entries for all rounds, and writes the reach values for each of its stops. I will merge boardings and the per-round rides into one `TrainState` per train. That way the state of one train sits together, and the search makes one allocation instead of one vector per round. `trainState_` and `reach_` become plain `new[]` arrays. `Ride`, `Boardings` and `Label` lose their default member initializers, and `Reach` has none, so allocating them costs nothing per element. I will use `kNoRide` and `kNoBoardings` where the defaults used to be. `allowed_` goes away: `Allowed(train)` reads the type bit directly. That stays cheap because, together with this, the timetable's `Train` loses its strings to a parallel `trainTexts`. This keeps the entries the searches read small. The description code and the memory accounting switch to `trainTexts` to match.

The risk is reading uninitialized memory, so I have to check every access path. `RiddenFrom` and the boardings lookup in `ConsiderCalls` come only after `Promising`, which calls `Meet`. The queued-train loop only handles trains that were pushed there after that same check. The round-one ride writes `trainState_[...].ridden[1]`. I still need to check that the train is always met before that write. If it is not, a later `Meet` would overwrite the write with `kNoRide`, or a `RiddenFrom` could read garbage. `labels_[k]` entries are read only where `best_[k]` is below `kNever`. `best_` is still filled with `kNever`, and each label is set along with its best, so an unset label is never read as long as that invariant holds.

In `Meet`, every stop of the train gets its `reach_` entry. A train of a type the request does not take still gets `kNever` at every stop, because the running minima stay at `kNever` when the loop skips the update. The result is the same as the old fill-then-return. The loop computes a stop's value from the stops after it before folding in that stop's own arrival, which keeps the old order. `Allowed` also replaces `allowed_` in the departure collection and in `MeasureDirectRides`.

I could instead reuse one search object across requests and clear only what was touched. That needs a touched-list and would change how callers own searches. Lazy meeting fits the structure the code already has, and the cost then tracks what each search actually explores.

Tests should pin down that results are unchanged. That covers journeys with several legs, type filters that exclude some trains, and trains first met in later rounds, all compared against the current expected outputs. Running the search tests under a memory checker would catch any read of a `TrainState` or `Label` before it is set. The timetable test now reads numbers from `trainTexts`, which confirms that it stays index-aligned with `trains`.